When the fuzz harness replays many inputs, damaged ones make the game raise its error message boxes, and each one is printed. Replaying thousands of inputs floods the output with lines that look like real failures. The harness should answer these prompts quietly.

Right now fuzzSetup only makes a temporary directory under TMPDIR (or /tmp) and changes into it. Message boxes still go to the host's default backend, which probably prints them. Damaged inputs are supposed to hit the game's error paths, so these boxes are expected. Still, the text buries real crashes when a corpus is replayed. The host layer offers hostSetMessageBoxBackend, so I can swap in a harness-local answerer. I'd rather do that than change the error paths in the game, which must keep working for real users.

I install the backend inside fuzzSetup after the early return on g_dir, so it is set once. The answerer masks the flags with 0xF to read the button style. For HOST_MB_YESNO it returns HOST_IDYES, and for anything else it returns HOST_IDOK. I should check whether answering yes on some prompt makes the game loop or end the process. A test should replay a damaged input and confirm nothing is printed and the run goes on.